The app tests cannot yet exercise several behaviours we care about. The only loopback stream server lives inside the camera tests and can only send a whole file and hang up. So there is no way to test a stream that stalls partway, or a server that accepts a connection and never answers. Tests also assume a dropped video opens within a couple of frames, cannot check that playback follows the video's own frame rate or that frames stay short, and cannot read stdout or match messages that end in a variable reason. The shared test support should cover all of these.

Today the harness header declares the fixture helpers and the media list, but it has no stream server. The camera tests keep a private LoopbackStreamServer in an anonymous namespace. It sends the whole file in 16384-byte chunks every 20 ms with a blocking send, then closes. That covers a healthy stream and nothing else. I want tests for a stream that delivers part of its data and then goes silent, and for one that never sends a byte. Other test files, the video-drop tests at least, probably want the same server, so it belongs in the shared header. It can keep the same shape but gain two things: a byte count to send, defaulting to SIZE_MAX, and a holdOpen flag that keeps the socket open and silent until destruction.

Holding a connection open changes the shutdown story. If the client stops reading, a blocking send can wedge the server thread and the destructor's join never returns. So the send loop should poll for POLLOUT with a timeout, send with MSG_DONTWAIT, and retry on EAGAIN or EWOULDBLOCK, checking stop_ each time round. A sentAll() flag tells a test when the stall has actually begun, so it can wait for that instead of guessing a delay. fileSize() lets a test pick a fraction of the file to send. With sendBytes of zero and holdOpen set, the server accepts and never answers.

The open of a playback source probably no longer finishes within two frames. That matters for dropped files and for a stalling network stream alike. dropVideo currently steps until it plays, or just two frames when it is not expected to. I'd rather it step until the open has settled either way, and that logic should live in one helper, openSettled, with a generous frame cap, so the camera tests can reuse it after Submit. For pacing, videoFrames waits for n more shown video frames rather than n app frames. That means tests stop assuming one video frame per app frame. framesFor steps for a span of wall time and reports the frame count and the longest frame. This is the tool to show that the UI keeps running while a stream stalls. It may also show that frames stay short while the video plays at its own rate.

Some failure messages now carry a reason after a prefix, and the drop tests want to check the prefix without fixing every detail, so messageStarting returns the matching text or an empty string. To check what goes to standard output, I'll wrap gtest's CaptureStdout in an RAII class. An ASSERT that leaves a test early would otherwise leave capture running, and gtest refuses to start a second one. take() ends the capture once and caches the text, and the destructor calls it.

The media list needs new entries: long60.ts, to serve a long stream over TCP; slow5fps.mp4, to show pacing at a rate other than 10 fps; and moving.mp4, where the photo and a white bar shift 8 pixels a frame, so a test can tell from the screen which frame is showing. The recipes in the support source and the documentation comment here must agree.

Tests should pin down a few behaviours. A stalled stream plays the frames that arrived and then waits while frames stay short. A silent server neither hangs the app nor the test's teardown. Dropped folders and named pipes fail with a reason. Playback of slow5fps advances at its own rate rather than the app's frame rate.